Reading large files into a diff sequence is slower than it needs to be. Every unit end goes through an out-of-line call that asks the file reader for its position, so readers that already scan their buffer themselves cannot record a unit at an offset they know. The record table for big files also takes a page fault per 4 KiB as it fills. Building the sequence for large inputs should be faster, with the units and hashes it produces left exactly as they are now.

Today Sequence::AddLine lives in the source file. It grows the table when count + 1 reaches capacity, stores the hash, and writes file.Position() as the next record's offset. A reader that finds line ends with memchr over a mapped window still has to move the file reader to each end just so AddLine can read the position. It also pays a call per line. I want an inline AddUnit(hash, end, e) in the header that takes the end offset directly, and AddLine becomes a thin wrapper over it passing file.Position(). Inlining means the header needs the full Error definition, because it calls e->Failed(). A forward declaration is no longer enough, so the header includes support/error.h. The growth check and the failure return stay the same.

For the table I replace std::unique_ptr<Record[]> with a Table type that uses a custom deleter. NewTable allocates with malloc for small tables and with posix_memalign plus madvise(MADV_HUGEPAGE) from a quarter of a huge page up. The deleter therefore has to call free, not delete[]. Grow keeps its kMaxRecords limit and its ENOMEM error. Tests should check that the scanning readers cut the same units and hashes as a byte-by-byte cut. They should cover every form of line end, a last unit with no end, and an empty file. They should also read in chunks where units and CR LF pairs straddle chunk boundaries.